When a company keeps a tax sheet in the report's currency, the cross-check treats the sheet and its currency version badly. The currency version gets checked twice, and the sheet's line looks at the wrong form's state. Each should be checked once, through the sheet's own line.

In runCrossCheck every row of the list with a TABLA form is visited. For a 'T' kind where DEVIZASKELL says the currency version is needed, `checked` becomes the code from TA_TABLA_KOD, so the HUF sheet's line checks its currency version. The list can also carry the currency version itself, for example TZD next to TZ. That row passes through independently and is checked a second time. On top of that, the MODKEZEL "mod"/"lek" guard reads the original `form` rather than `checked`. So whether the run goes ahead depends on the wrong form's stamp, even though loaded() already tests `checked`.

My fix is to skip rows where the kind is 'T' and isCurrencyTaxTable(form) holds, and to make the guard read `checked`. The test lists XTAO, TZ and TZD with DNEM EUR and stamps both. It expects exactly one finding, TZ's "kul" status at "4" since it is checked through its version, and TZD at "3".